When a member has no comment, the generated pages label it with the raw member name, so users see "studentId" or "first_name" in table headers, forms, query fields and exported column names. Uncommented members should get a readable label instead, for example "Student Id", "HTML Code", "User ID" or "First Name", while non-Latin names stay as they are.

Today PageFields::Label returns the trimmed memberComment if there is one, and otherwise the bare memberName. Since the comment is optional, most generated pages end up showing identifiers. I want a single naming rule, Naming::ReadableName, sitting beside LowerFirst and UpperFirst, and I want Label to call it. Keeping the rule in Naming instead of inside Label means it can be tested on its own, and other generators can reuse it. I also want to make it clearer in the member form that the comment is the label.

The rule has to handle several cases. It splits at a lowercase-to-uppercase change, as in studentId. Inside an uppercase run it splits only before the last capital when a lowercase letter follows, so HTMLCode gives "HTML Code" and userID gives "User ID". Underscores count as separators, and leading, trailing and repeated ones collapse, so _x__y_ gives "X Y". Digits stay attached to the word before them, as in address2Line. Each word gets an uppercase first letter. Only ASCII letters are touched, in line with the existing naming rules, so 学号 passes through unchanged and an empty name stays empty. The test memberNamesReadAsLabels should fix each of these cases.